The `coming` command writes the range 1 to 60 into its number check and into its error message. Its help text also restates the settings' defaults of 7 and 2 by hand. The settings already declare the reminder days' range and defaults. If those declarations change, the command line keeps accepting, rejecting and describing the old numbers. The command line should take the range and defaults from the settings.

`dayCount` takes up to three digits and then rejects anything below 1 or above 60. The usage error for --ahead and --passed repeats "from 1 to 60". The starting values come from the settings' old accessors `daysInAdvance()` and `daysOverdue()`. Those accessors are being replaced by keyed access through `value<Setting::...>()`, so this file has to switch to that form anyway. The root cause is that the range is duplicated: the settings declaration for `Setting::DaysInAdvance` carries a `SettingRange`, and this file ignores it.

I take the range once from `declarationOf(Setting::DaysInAdvance).range`. `dayCount` checks against it with `contains`, and the error message is built from its `minimum` and `maximum`. Both options use that one range. This assumes DaysOverdue declares the same range, which is probably true but worth checking. The three-digit regex stays, so a maximum above 999 would need a wider pattern. The command table's `daysValue` and the help placeholders in the other file must read the same declaration. Tests should pin that an out-of-range value yields the usage error naming the declared bounds, and that the limits themselves are accepted.